There is no check today that a stages file holding one stage of every registered kind survives a round trip. Such a file is written in both XML and binary property-list form, loaded back into a converter, and each stage should come back equal to its original with the same hash. Without that check, a stage kind whose archived form does not reload exactly could slip through unnoticed.

Existing batch tests such as StagesFilesInBothForms exercise stages files, but probably not every stage kind at once. I want one chain built from LVConvertStage::allKinds(), creating each stage with convertStageWithID. I alternate setActive between true and false from one stage to the next so the active flag is archived in both states. Each stage's dictionaryRepresentation goes into an lvp::Array, which I write with lvp::PropertyList::writeFile under the Xml format and again under the Binary format. A single mixed chain catches ordering and neighbour effects in loadStagesFile that per-kind files would miss.

After each load, the test should assert success and show error.description on failure. It should assert that numberOfStages equals the chain length, then compare every stageAtIndex with isEqual, naming the stage on failure, and compare hash values too. Checking the hash pins down that equal stages hash equally. The converter comes from the fixture and is reused across both formats, so I am assuming loadStagesFile replaces the stages rather than appending to them. That still needs a look, because otherwise the count check fails on the second pass.